When a push socket falls behind, the hub cannot tell which of a login's or a company's sockets still hold a given message, so it can drop sockets that are reading fine. A large message sent to many sockets also looks as if it costs many times its size. The socket should tell its owner when a queued message has been handed to the connection whole. It should also say whether a send was accepted at all, so the hub can see who still holds what and close only the socket furthest behind.

Today sendTextMessage quietly does nothing unless the socket is upgraded and no close has been sent. The caller cannot tell whether anything was queued. m_out holds bare QByteArrays, a frame header followed by its payload when there is one. pump() hands them out a slice at a time and drops each one once its last byte has gone. Nothing records which message a piece belongs to, so the hub has no way to know when a socket stops holding a shared message.

I want each queued piece to carry an optional message number: zero means "not reported", nonzero means "this piece ends that message". sendFrame takes the number and attaches it to the payload piece. When the payload is empty, there is only a header, so the number goes on the header. That way the report waits for the last byte of the frame, not the first. In pump() I take the first piece off the queue when its offset reaches its size, and emit messageSent if it carries a number. The emit comes after m_outOffset is reset, so a slot that sends again from inside the signal sees consistent state. sendTextMessage returns false when there is no socket, it is not upgraded, or close was sent, and true otherwise. sendFrame can still bail out on m_disconnectWhenSent, and that case also needs a look. Control frames keep the default number of zero and are never reported.

A test should pin down three things. A numbered text message emits messageSent exactly once, only after all of its bytes, header and payload, have been handed over. Unnumbered messages emit nothing. A send on a closed or unupgraded socket returns false and never reports.